The resource-service load generator only measures request throughput and latency over a file list. It says nothing about how the server copes with connections arriving or leaving. I want two more measurements from the same command line, both against a port and without a file list. The first opens many connections at once and reports how long it takes until every one has been greeted, and how many were answered or failed. The second runs sustained connect-and-close churn while a separate client keeps timing its own connect and greeting, and reports percentiles and maxima. Any failure should give a nonzero exit status so scripts can detect it.

Today main parses flag/value pairs, fills bench::LoadSettings, reads the "name size" list and runs the request benchmark. A missing list, an odd argument count or a non-positive port all lead to Usage. Nothing in the tool exercises accept and teardown on their own. That matters because the server's ProcessClients loop has to walk closed connections that linger, and those may number thousands under churn. I want to see whether a flood of connects, or a steady stream of connect-close, hurts the latency an ordinary client sees.

I'll keep the connection work out of this file and put it in a ConnectLoad header beside LoadGenerator. It exposes RunConnectBurst and RunConnectStorm, which return a BurstResult and a StormResult. This file only parses flags, calls them and prints one summary line, in the same spirit as the request mode. I considered folding these modes into LoadSettings and the request loop. They share nothing with it, though: no protocol, no files, no request counts. Two early branches are cleaner.

For parsing, I'll add --burst, read with atoi into an int, and --storm, read with strtoull into a uint64_t, since a storm count can be large. The branches run only when the argument count is well formed and the port is positive, and they come before the file list is read, so no --files is needed. If both counts are given, burst is checked first and wins. A zero or negative burst simply falls through to the normal path, which then complains through Usage for lack of a list. Storm reuses --duration-ms from settings for its run length. The burst gets a fixed 30000 ms timeout, and the probe connects every 10 ms. Both values go in named constants rather than flags for now. Usage gains the two new invocation lines, and the header comment says what each mode does.

For output, burst prints the count, the answered and failed numbers, and the seconds until all were answered. It exits 1 if any failed. Storm prints the completed connect-close count, the number of probes, the probe failures, and p50, p99 and max for both probe connect and probe greeting, in milliseconds. The collected values are microseconds, so each is divided by 1000. I'll use the file's Percentile helper. The max takes the last element, so that only holds if RunConnectStorm hands back sorted vectors, which I need to make sure it does. Storm exits 1 on any probe failure, so a probe that cannot get through counts as a regression.

Edge cases. A storm where no probe completes has empty vectors, so the max lambda returns 0. Percentile likewise must tolerate an empty vector, which needs a check. The printf uses %zu for the probe count and casts the storm count to unsigned long long for %llu.

Tests belong with ConnectLoad rather than this entry point. Against a loopback test server, a burst should report answered equal to the count, zero failures and a positive time. A short storm should complete at least one connect-close, record at least one probe, and return the latency vectors in ascending order. Pointing either mode at a port with no listener should produce failures and therefore a nonzero result.